Today, once a token refuses a PIN, the next key load or login check in the same process hands that same PIN to the token again. Each refusal can spend one of the user's limited PIN tries, so one typo repeated by the application can lock the token. A PIN that a given token has already refused in this process should fail at once without reaching the token, and the reported outcome should say it was refused from memory. Separately, a key load that follows a token choice repeats token work the choice already did, which is slow on SoftHSM2.

Right now `Cryptoki::StartSession(pin)` always ends any session, opens a new one on `slot_`, and if a PIN is given calls C_Logout and then C_Login. The only thing that stops a PIN from being presented is the token's own CKF_USER_PIN_LOCKED flag, which turns the login into CKR_PIN_LOCKED. Nothing remembers that this PIN was already refused by this token, so a caller that retries with the same wrong PIN spends another try each time. `UseSlot` also always calls `EndSession()`, even when the slot does not change.

I don't want to keep the memory of refused PINs inside `Cryptoki`, because a module can be restarted and the object replaced. The process already has a notion for this in util/PinGuard.h. So `StartSession` gets an optional `const PinGuard*`. When it is null, or has no `refused_before`, behaviour stays as it is. The guard needs a stable name for the device. I'll build it with `PinGuardP11Device` from the module path, the token serial and the token label. That means `Cryptoki` has to remember `path_` when `Open` loads the module. When C_GetTokenInfo gives no flags, the slot number stands in for the token's fields.

The login half becomes its own `Login(pin, guard)`. The order of checks matters. A token whose flags say the PIN is locked still gets CKR_PIN_LOCKED first. After that, a PIN the guard has seen refused fails as CKR_PIN_INCORRECT without calling C_Login. It sets `last_remembered_`, which `ForgetAnswer` clears and `LastWasRemembered` exposes. A refusal that comes from C_Login itself is reported to the guard. On the TokenBack side, `SettleOutcome` copies that bit into a new `remembered` field of `TokenOutcome`, so callers can tell a remembered refusal from one the token actually gave. The engine also needs a way to hand the guard over, which is a new internal control command.

The second need is the repeated work. After the choice, `LookAtToken` closes its session, and the key load then opens a new one and searches the certificates again. I'd rather keep the choice's session: `KeepChoice(certs)` marks it and stores the certificates that were read. `StartSession` with a PIN then logs in on that session instead of opening another, and `LoadClientCert` tries `TakeChoiceCertificates` before `FindObjects`. I only keep the session when the choice needed a login, since without a login no other objects show anyway. In the other cases the session ends as before. For this to work, `UseSlot` must leave the session alone when the slot is the same one.

Edge cases. `EndSession` has to clear the choice flag and the stored certificates, so a restart or any other session drops them. The certificates can be taken only once, and only while the session still exists. `StartSession` without a PIN goes down the old path and ends the choice session. `choice_session_` is cleared before the login on the kept session, so a second start never reuses it. `KeepChoice` does nothing if there is no session.

Tests should cover the following. After a wrong PIN, a second attempt with the same PIN on the same token makes no C_Login call and reports `remembered`. A different PIN, or the same PIN on another token or module, is still presented. A locked token still reports CKR_PIN_LOCKED even when the guard would refuse. With no guard, behaviour is unchanged. A choice followed by a key load opens one session and searches certificates only once, and a key load after an intervening session or restart searches again.